Our exception interfaces, InxBaseException, InxExceptionForCallback and InxException, carry identifiers that the library's peers do not know. A peer asking the exception for one of them by the library's identifier gets no interface back. The identifiers must be the library's own, and a test must fix them so they cannot drift again. The interface answering is also about to be shared by more than one exception class, so its checks should be reusable. One more gap: a message holding both the older and the current original-message placeholder needs a test showing both are filled.

Today AnswersItsInterfacesByTheirIds checks everything inline. It builds a table of IInterface, InxBaseException, InxExceptionForCallback and InxException and expects QueryInterface to return S_OK with the matching static_cast pointer for each. It expects an unknown GUID to give E_NOINTERFACE and to null the out pointer. It expects AddRef and Release to return -1 because the handler owns the exception. None of these checks says what the IIDs actually are. That is how identifiers that differ from the library's went unnoticed: lookup works within our own code, but a peer asking by the library's GUID gets nothing.

The fix on the interface side is to give the three interfaces the library's GUIDs. The QueryInterface logic also moves into a shared nxExceptionQueryInterface, so that other exception classes, such as the client's database error, answer the same way. Once that logic is shared, the test for it should be shared too. Copying the table into every exception's test file would let the copies drift apart. So I am moving the block into a testing helper, ExpectAnswersExceptionInterfaces, in support/exception_interfaces.h, and including that header here. The helper should keep every check the inline version had: each interface's pointer, the E_NOINTERFACE answer with a nulled out pointer, and the -1 from the reference counting. The Supports<InxException> part stays in this test, because it is about this exception outliving the smart pointer.

The pointer checks cannot catch a wrong identifier, because they compare against whatever the IID constant currently holds. So I am adding a separate test, InterfaceIdsAreTheLibrarys, that compares each IID against the literal GUID string. That test is the one that fails if someone edits a constant by mistake. InxExceptionDataContainer is also getting an identifier, but its test belongs with the exception data tests rather than here.

The message processing is also moving into a shared nxProcessedMessage. Its contract is that the older placeholder form is filled first and then the current one. PlaceholderTakesTheCodeText covers each form alone but never both in one text. I am adding a case that has both placeholders with plain text around them. The expected result has the code's text "Could not find object." in both places and the surrounding "a", "b" and "c" kept.

Other things need checking rather than assuming. The EnxTestSubFamilyException used here must still satisfy the helper's InxException& parameter, if that is what it takes. The helper header must be part of the test build. The exception data tests for undecodable data go in their own file, so nothing here depends on them.